The thread-suspension code behind crash recording has two gaps. A round can overrun its time bound: when a thread that cannot answer keeps starting new threads, each re-read of the thread list adds more threads to ask and record. Also, a thread released by one round may leave the suspension handler only after the next round has started, and it must not disturb the thread that round is suspending. I want a release that waits a bounded time and reports whether every thread got out. Past its bound, a round should re-read the list once and no more. A late leaver should never cost the next round its thread.

Right now the tests treat `resumeThreads()` as a call that takes no arguments and returns whether the release went well. That gives the caller no way to say how long to wait for parked threads to leave the suspension handler. The file's opening comment already says each round waits as long as a test would, so a busy core says nothing. A release should follow the same rule. I'll give `resumeThreads` a patience in nanoseconds. It returns false if some thread is still inside when that time runs out. The existing tests that check a release will pass `velotest::kPatienceNanos`. The `OnExit` cleanups keep the bare call, which probably needs a default argument in the header, so they stay cheap.

The first problem is how a round re-reads the list. `askThreadsListedLate` reads the thread list again and asks any threads it finds that nobody has asked yet. Suppose a thread holds the suspension signal blocked and keeps starting threads. Each call would then find new ones, and each new one adds another reading and another record entry. The crash recording has a bound that ends the process, so an unlimited re-read loop can push the recording past that bound. My plan is to give `askThreadsToSuspend` a bound separate from its patience. Before the bound, re-reads go on as now. After it, the round gets one late reading and adds nothing more. A simple cap on the number of re-reads would also be possible. But that cap would be wrong both ways: too few re-reads on a quick round, and still too long on a slow one. Tying the limit to time matches how the rest of the recording is bounded.

The second problem is slots. A thread parks in a slot, for example slot 0 in a round of one thread. If it is released but held inside another signal's handler, it may finish leaving only after the next round has given slot 0 to a different thread. Whatever that late thread writes or waits on when it leaves must belong to its own round. It must not overwrite the new thread's parked state or wake it up. So the slot state probably needs to carry which round it belongs to, and a leaving thread should touch only the slot it parked in, within that round. That probably means changes in the suspension code beyond this file, which I still need to look at.

Some edge cases need care. A bound of 0 means the round is past its bound from the start. The first late reading must still happen, but it must add no thread that was already listed. A release with patience 0 while a thread is held must report false rather than block. The held thread's handler must itself time out after `kPatienceNanos`, so a failed test cannot hang.

For the tests, I'll add a table-driven one with a case within the bound and a case past it. A thread with the signal blocked starts a new thread between two calls to `askThreadsListedLate`. The checks are: the first call returns exactly the listed count, and the second call adds the new thread only within the bound. A second test holds the parked thread in a `SA_ONSTACK` handler for `SIGRTMIN + 3`. It then releases with 0 patience and expects false. Next it starts a round for another thread and only then lets the held thread go. The checks are that the late thread runs again, that the new thread still parks and its context can be read through `suspendedThreadContext`, and that its release succeeds.

As the header says, nothing is asserted while threads are suspended. Every result goes into a local first, and the expectations come after the threads are resumed. These tests need `futexWait`, `futexWakeAll` and `monotonicNanos`, so the file will include the waits header. I'll also update the opening comment to say that releases wait like rounds do.